Kirune's PDFs do not hold up well once they leave the program. Printers with hardware margins of up to 5 mm can clip the sheet, and only A4, Letter and legal are checked at all. Black may come out through colour ink. Different PDF readers are not known to draw the same page, and the file has no proper title, producer or /ID. The PDF and PNG outputs should give the same page. Every preset's PDF should print whole on all supported papers in black ink only, read identically in common readers, pass a structural check, and carry identifying metadata.

Today the run's PDF is made through Qt's PDF printer. The page is laid out inside margins of 10 pt, which the hidden-text test encodes as the trace's inset. The margin test rasterises the sheets for A4, Letter and legal. It demands that nothing darker than a 2 % grey falls within 4 mm of an edge, against trace pages of 4792×6851 for A4. That only covers printers that reach to about 3.5 mm. Many office and home printers cannot put a dot closer than 5 mm, so the time field and the answer column, which run out to the drawing area's edge, get cut there.

So the drawing area has to shrink to 5 mm on every side. The A4 trace becomes 4724×6783 at 600 dpi, which is 200 by 287 mm. The other sizes follow the same rule: A3, A5, B4 and B5 join Letter and legal. The hidden-text expectation moves its inset to 5 / 25.4 * 72 pt to match. The rasterised band grows to 13 pt, a little under 5 mm, to leave room for antialiasing. A test that only forbids ink near the edge would pass if the sheet simply lost its foot. For that reason I also require that on the first page the lowest ink lies within three bands of the bottom, so the time field is still drawn near the foot.

Black ink, reader agreement and metadata are hard to control through QPrinter. I am replacing that path with Kirune's own PDF writer, which writes pages as they are drawn, embeds a font subset and sets the info dictionary itself. The alternative the code suggests is to keep tuning QPrinter's layout and post-process its file. That would leave the colour model and the file structure out of our hands. The writer is tested in its own suite. Here I test the program from outside, with the tools a user's machine would use.

For every preset, I check that the PDF with answers and the time field renders at 150 dpi through poppler close to the PNG path's first page scaled down. There are 159 presets, all run at half-A4 in each direction to keep the run short. Poppler smooths thin strokes differently, so the tolerance is that the mean difference stays under 0.8 times the page's mean ink. That is loose enough for smoothing, and too tight for a sheet shifted by 8 pixels or missing its pictures. Ghostscript's inkcov must report zero C, M and Y and some K on exactly two pages.

For a few presets, qpdf --check must report no syntax or stream errors. Poppler, MuPDF and Ghostscript at 100 dpi must agree within a mean of 2 and 3 grey levels, allowing each reader a pixel of rounding in the page size. The page must not be blank. With 100 stray bytes prepended, MuPDF must still draw the same sheet, which pins down that the cross-reference can be recovered.

Titles need the same wording the print jobs use. So the title logic moves out of PrintOutput into a free documentTitle that both the printer route and the PDF run share. A file of one sheet is titled like that sheet's job, for example "くりあがり ２０ 1/1 もんだい". A file of several sheets, or of a problem sheet and its answers, takes the run's title. pdfinfo must show the title, and it must show Producer as "Kirune" with a three-part version. The file must contain a /ID of two 32-digit hex strings.